The table assistant's registration still uses legacy naming. Its command ids carry control-style prefixes like "mnuTableTable" and "cmdTables". It reads program options through PascalCase members (Options.TableAssistantVisible), and its factory is named MakeTableFeature. The rest of the codebase is moving to one convention: plain descriptive command ids, camelCase members and functions. This file should follow it, so that ids say what a command is rather than what widget used to host it, and so that lookups, layouts and callers stay consistent across features. Behaviour, captions, shortcuts and toolbar placement must not change.

Right now the table feature registers six commands: the F11 toolbar toggle, four component dialogs (table, row, header, data) and a toolbar button. All are keyed by ids like "mnuTableToolBar", "mnuTableRow" and "cmdTables". The menu layout refers to these ids under "edit/&Special", "edit/&Special/Table components" and "toolbar/upper" in the "assistants" group at position 1. At start it checks host.program().Options.TableAssistantVisible, and the factory is MakeTableFeature. The prefixes describe where a command once lived rather than what it does, and the member and function casing clashes with the camelCase used elsewhere.

I'm renaming the ids to descriptive forms. The menu entry becomes "TableToolBar", the dialogs become "TableTable", "TableRow", "TableHeader" and "TableData", and the upper-toolbar button becomes "TableToolBarButton". That last one needs its own name because it and the menu item both run showToolBar and would otherwise collide. The forms feature follows the same pattern with "FormToolBar" and "FormToolBarButton", so the two assistants stay parallel. Naming both after what they do would give two commands with one id, so a suffix is needed. The options access moves to options.tableAssistantVisible, and the factory becomes makeTableFeature. Captions, the tip, the status text, the F11 shortcut, the run lambdas and the layout positions all stay exactly as they are.

The id strings must be changed in the command table and in every layout reference at the same time. A mismatch would leave a menu or toolbar slot pointing at nothing, and that fails quietly rather than at compile time. The ">Table components" submenu marker is a layout token, not an id, so it stays. Beyond this file, the Program options struct needs the field renamed, and whatever builds the feature list has to call makeTableFeature. Any saved keyboard customisations, settings or scripts keyed by the old command ids probably also need a look, since they would no longer resolve.

A test should register the feature into a command table and layout and check three things. Every layout entry resolves to a registered id. "TableToolBar" keeps F11. "TableToolBarButton" sits in the upper toolbar's assistants group at index 1. Another test should confirm that start shows the toolbar only when options.tableAssistantVisible is set.